When a secret store is created with a zero (or negative) timeout, calls should fail right away as timed out. Today that outcome depends on when a watcher thread happens to get scheduled. It needs to be deterministic. Then a deadline that is already past always cancels the operation and reports it as a timeout, and tests can rely on getting a timedOut status from store, lookup and clear.

At present `Deadline` always starts a watcher thread. The thread waits on `m_finished` for the timeout and, if `m_done` is still false, sets `m_expired` and cancels `m_cancellable`. With a zero timeout this is racy. The call that uses the cancellable may run before the thread is scheduled and cancels anything, so the operation can succeed even though its deadline had already passed. The destructor sets `m_done` and then joins. That can also beat the thread, so `expired()` stays false. I want a non-positive timeout to expire synchronously in the constructor. For that case I skip the thread entirely rather than try to tune the thread's wait. Because the thread may now not exist, `m_watch` has to be assigned in the constructor body, and the destructor only signals and joins when it is joinable. The cancel-and-flag logic moves into a small `expire()` helper that both paths share.

Edge case: a negative duration is treated the same as zero. For tests, I want a store built with a 0 ms timeout to return timedOut for store, lookup and clear, and to leave no raw items behind. A vault using it should return nullopt and log a single error with the timedOut status.